Windows code keeps two names for one thing: a file's identity as volume plus index high and low, and a folder key that packs the same numbers into a volume and one 64-bit index. Code converts between them, and other places compare the raw fields by hand. One key type should name a file or folder on every platform, so identity checks and walk guards agree and duplicated code goes away.

In this file, HostFolderKey asks IdentityOf for a FileIdentity and then runs it through a local KeyOf helper, which shifts index_high left by 32 and ORs in index_low to build a FolderKey. The walk guard, SameFile and the POSIX side each use one type or the other. Now that IdentityOf itself returns the shared FileKey, built from the BY_HANDLE_FILE_INFORMATION with a KeyOf on that side, the local KeyOf here has no use. HostFolderKey becomes a direct return of IdentityOf(WideFromAnsi(host_folder)), and WalkTargetOf holds an optional FileKey. I prefer one type to keeping FileIdentity next to a conversion, because two representations invite a comparison on the wrong one.

Callers must change with it. SameFile compares two FileKeys. WalkGuard's own_root, other_drive_roots_ and target->key switch to FileKey. The POSIX HostFolderKey returns FileKey too, though how it builds the key still needs a look. A test should check that two paths to one folder give equal keys on Windows and that distinct drive roots give different ones.